`loanCount` gives an absurd number of instalments, such as 5247 for 1000 at 0.7 % with an instalment of 7, when the instalment equals the interest as the user typed it. An instalment that only pays the interest never repays the loan. It should give no count, as it already does when the two compare exactly equal.

Today `loanCount` refuses an instalment below the interest and one exactly equal to it: 10000 at 0.01 with 100 gives nothing. The gap shows at a capital of 1000 with a rate of 0.7/100. In binary, capital × rate comes out a hair below 7, so the refusal test passes, and the log formula divides by a tiny positive difference. The result is a large finite count that looks plausible. The count is meaningless because it comes only from rounding noise.

I want the comparison to treat an instalment within a few ulps of the interest as equal to it. A small relative tolerance scaled to the instalment does that, rather than a fixed absolute epsilon, because capitals range from 250 to 100000. The tolerance must stay tight: an instalment of 7.01 at the same capital and rate has to keep its real count of 939.

The test should check several capitals, because the rounding direction of capital × 7/1000 against capital × rate probably differs from one capital to another. It should also check the just-above case of 7.01, so the tolerance cannot swallow real loans.